The command-line tool has three problems. When its output is piped into something that stops reading early (`| head`), the run can die before the result files are written. Qt strips its own options (-platform, -reverse, …) from the command line, even picture names given after "--", so some file names never reach the tool. And when --help or --version text cannot be written, the tool still reports success. All three should behave correctly.

Right now main builds QGuiApplication from the real argc/argv and then reads QCoreApplication::arguments(). QGuiApplication's constructor removes arguments it recognises as its own, such as -platform or -reverse, and it does this even after "--". A picture whose name matches one of them is silently lost before ParseCliOptions ever sees it. The fix I want is to copy all of argv into a QStringList with fromLocal8Bit before Qt sees anything. Qt then gets a count of 1, so it sees only the program name, and the copied list goes to ParseCliOptions. Rewriting the arguments afterwards is not an option, because the removed ones are already gone.

Separately, SIGPIPE's default action kills the process when a reader closes the pipe, possibly before the files are written. I'll ignore SIGPIPE at startup. A failed console write then just loses a line, and the main work carries on. For help and version, though, the printed text is the whole job. There I'll flush std::cout and return kExitFileError if the stream is in a bad state, and kExitOk otherwise. Tests should check that a picture named like "-reverse" after "--" reaches the parser, and that help written to a closed pipe exits with kExitFileError rather than being killed.